Recorded attempts cannot be saved as input scripts. The script format has no text writer, and its key names miss keys an attempt uses: the right Ctrl (both Ctrl keys together switch pushing with Ctrl), I, and numpad 1 to 3. I want a recorded attempt written out as a script that reads back to exactly the same steps. Then a run can be replayed and shared as plain text, naming those keys as RCtrl, I, Num1, Num2 and Num3.

Today the format only goes one way. kKeyNames maps names to virtual-key codes, scriptKeyCode looks a name up, and parseInputScript turns text into an InputScript of steps, each a frame count plus a set of keys. Nothing turns a code back into a name, nothing lists the codes the format knows, and nothing writes steps as text. The table also lacks plat::kKeyRightCtrl, kKeyI and kKeyNumpad1–3, so a recording that held those keys could not be written at all. That gap is the real cause.

I'll keep kKeyNames as the only source of truth. I'll add the missing entries there, then build the reverse lookup, a list of every code in table order, and the writer on top of it. A separate key list for the recorder would be easy to write, but it would drift from what the parser accepts. Driving everything from one table keeps reading and writing in step. The writer puts each step on one line: the frame count, a space, then the key names joined with "+", or "-" when no key is held. A code with no name is skipped. If it is the only key, the step writes as "-". If two names ever share a code, the first one in the table wins. The header needs the new declarations. The recorder probably polls the codes from the list, but I still need to check how it handles steps longer than kMaxStepFrames.

A test should check the round trip: format some steps, parse them back, and get the same frames and keys, including an empty step. It should also check that each new name parses, and that an unknown code is dropped rather than written.